Every fader on a window asks for its thumb picture, and each request draws and encodes a fresh BMP. A window with many faders repeats this identical work. It slows building the window and wastes effort. Each distinct thumb should be produced only once and then reused.

Today FaderThumbBmp renders the thumb through FaderThumb, converts it to RGB888 and saves it as BMP into a new QByteArray on every call. The output depends only on the state and the orientation. Every fader of a window ends up loading the same few pictures, so almost all of that encoding is repeated. I can keep one encoded picture per combination in a static table of eight QByteArrays and fill each slot the first time it is asked for. An empty slot means "not yet made", which works because a saved BMP is never empty. The index is state modulo 4 times 2, plus 1 for vertical. That assumes ThumbState has at most four values, which I should confirm.

The static table has no locking. I rely on the function being called only from the UI thread and will say so in a comment. Returning the QByteArray by value is cheap because it is implicitly shared. Callers get the same bytes as before. A test should check that repeated calls return identical bytes for each state and orientation, and that those bytes match a freshly encoded image.